The program's own interface is in German, but Qt's built-in dialogs still appear in English: file dialogs, message boxes and their standard buttons. The result is a mixed-language user experience. Qt's stock texts should appear in German as well, to match the rest of the program.

RunMainWindow creates the QApplication and sets the desktop file name and window icon. It hooks termination via CloseWindowsOnTermination, then shows MainWindow. Nothing installs a translator, so Qt's standard widgets fall back to their built-in English strings. The fix is to load Qt's shipped "qtbase" catalogue for German (Germany) from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and install it before any window is built. I use a fixed German locale rather than QLocale::system(), because the program speaks German regardless of the user's system setting. The QTranslator lives on the stack in RunMainWindow, which probably outlives the event loop, so it stays valid. If the catalogue is missing, as on a minimal Qt install, load fails and we simply keep English rather than aborting.

A German file dialog may behave differently under tests. The test helper that fills the name field probably needs a look, so it types into "fileNameEdit" directly after letting the folder listing settle. A test could check that a standard button reads its German label, but only where the catalogue is installed.